The test files for the line grammar and the entry model have grown wordy. Their header comments list every detail the tests cover, and the self-test test keeps a file-level constant for an error message that only one assertion uses. I want these files trimmed so they read faster and stay easy to maintain, with the same tests and the same checks as before.

The header of the line test file is a dense seven-line list of everything the file covers, down to the bounded copy and faults inside lists. It repeats what the test names already say. I'll shorten it to four lines that name the grammar and the four syntax errors, rebuilding and handing out text, the self-test, and the round-trip property with its fixed seed. Separately, kTooLong is declared at namespace scope, apparently only for the one ExpectSea call in LengthLimitAndBufferCheck. Putting the German message text inline in that call keeps the expected text beside the assertion and removes a global that looks more reused than it is. I still need to search the file to make sure kTooLong is referenced nowhere else before I delete it. The text itself, including the \u00e4 escape, stays exactly the same, so the assertion checks the same message. The lengths 995 and 1000 don't change either.

This is part of a wider tidy-up. The entry model tests get the same treatment: a shorter header, the two worker threads declared in one statement, and the repeated AddListLine calls in Writing folded into a loop over the literals. None of this changes behaviour, so no new test is needed. Passing the existing suite unchanged is the check.